When the serial device is closed straight after a write, the bytes the other side has not yet received can be lost. A final command sent just before shutdown, such as returning the instrument to local control, has to reach the instrument. Closing should keep the last write intact so the other side still receives it.

Right now a write to the port through PosixSerialDevice probably reports the full count once the bytes sit in the kernel's output queue. Destroying the device closes the descriptor, and the close path may discard that queue before the bytes reach the far end. The test can show this by writing the 17 bytes of "\nSYST:COMM:LOCAL\n" with XON/XOFF enabled at 38400. It then resets device_ before the tester reads anything and expects the tester to receive the full string. The likely fix in the device's teardown is to let pending output drain, or to keep it from being flushed, before the descriptor is released. I still need to check which of those the close path does and whether a drain could block if the far end stops the flow.

In the engine tests, a refused write and a lost device now end with the status "Port lost" instead of "Aborted". That probably comes from separate status handling that lands alongside this work. I should confirm where that text is set. The new test should pin down the full, unchanged byte sequence received after close, not only that some of it arrives.